Windows that propose a task to the task window, such as the condominium record and the payer record's birthday, pass their request as a loose map of Portuguese-named string keys ("Tipo", "Data", "Accao", "CodCondominio", "Obs", "Recursiva", "Ciclo"). A misspelled key or a value of the wrong kind goes unnoticed: the task window just sees nothing. Opening the agenda should take arguments whose fields the compiler checks on both sides, so that callers and the task window cannot drift apart. The presets it reads should behave as they do now.

Today AgendaPreset::fromArguments and BirthdayPreset::fromArguments take a QVariantMap and pick values out by key. They also coerce them: "Data" may be a QDate or a QDateTime, which is why the header exports dateArgument to turn a date into its midnight. "Ciclo" may be the recurrence box's position or a cycle's name. "Tipo" may be missing or a string. Each caller builds that map by hand, as CondominiumWindow::openAgenda does, so a mistake in a key is silent.

Other window requests are moving to typed argument structs in core/WindowArguments.h, such as windows::Picker, windows::ImpCondominio and windows::AdcsPagador. I'll have both fromArguments functions take windows::Agenda and drop the QVariantMap include. The struct carries tipo, data as a QDateTime, condominio, obs, recursiva and ciclo. Callers now build the midnight themselves, so dateArgument goes away from this header. Probably its definition and any other users need a look. The cycle by name goes too, since ciclo is an int. A kind outside 1 to 3, including a default-constructed struct, still yields no AgendaPreset. A ciclo outside the box still gives a cycle of -1, and that should hold for an empty struct as well. The condominium code is still trimmed.

The header comments now describe the fields in words rather than by map key. Callers in the condominium and payer windows switch to building windows::Agenda, and the test rewrites its cases with designated initializers. It should pin down that a date and time stays as given, that kinds 0, 4 and -1 give no preset, that cycle 6 reads back as 6, and that 9 or an empty request gives -1.